The send hook for reaching the storefront, a callable from a channel Request to a Reply, is declared separately in several places. Some modules spell out the full std::function type, and others borrow publishing::SendRequest from the ServerLock header. I want one shared definition of that hook owned by the channel code, so every module names the same type and none depends on the publishing lock header just to get it.

Today the ServerLock header pulls in RequestChannel.h and <functional> and defines publishing::SendRequest as a std::function taking a const channel Request and returning a Reply. ServerBackup, BackupFile::restore, UploadPlan and ServerDBWindow::sender use that alias. The orders sync, mirror, draft-send and crawl hook structs each write out the same std::function by hand. The type is really a property of the channel, not of the lock. So I will move it into a small header under core/channel as core::channel::SendRequest. That header probably only needs the Request/Reply declarations and <functional>. The ServerLock header will include it instead of RequestChannel.h.

I won't just delete publishing::SendRequest. I'll keep it as a using-declaration of the core type, so any caller I miss still compiles and the two names are one identical type. The explicit users I can find will switch to the core name: the lock and backup signatures, UploadPlan, the window's sender, the backup test fixture and the hook structs. Each file that needs the type includes the new header. After the move I still need to check whether any ServerLock user relied on the header for RequestChannel.h and now needs to include it itself. There is no behaviour change, so the existing ServerLock and backup tests passing a lambda are what pins this down.